In the folder picker, naming a new folder can still make Qt print "commitData called with an editor that does not belong to this view". Today only a second Enter is guarded against. If a click elsewhere, such as in the Directory box, or anything else that closes the name editor, arrives in the same turn of the event loop as the Enter, the warning still appears. A busy player can read such events from the window system together. Whatever follows the Enter, the folder should get the typed name exactly once, and Qt should have nothing to complain of.

Right now the picker's item views use `NameOnceDelegate`. Its event filter marks the editor with a `velmoraNamed` property once Qt lets an Enter through, meaning Qt will take the name, and it swallows every later Enter on that editor. That only treats the repeated-Enter symptom. The cause is broader. Qt's item views commit the typed name only when the event loop runs again after Enter. So anything that closes the editor before then leaves that late commit holding an editor the view no longer owns: a second Enter, a mouse click in the Directory box, a message that takes the focus. Blocking Enter does nothing for a click.

I could extend the flag approach to watch focus-out and mouse events as well. That would mean chasing each way the editor can close, and the list would never be complete. The better fix is to leave nothing deferred. When Enter reaches the editor, I emit `commitData(editor)` and `closeEditor(editor, SubmitModelCache)` myself, right there, and return true so Qt's own deferred handling never starts. That is what `NameAtEnterDelegate` will do. Every other event, and any object that isn't a widget, still goes to `QStyledItemDelegate::eventFilter`. Committing immediately is only sound because the editor here is a plain line edit with no input of its own to settle first, such as a pending completion. The comment should say so, so nobody later reuses this delegate for a richer editor without thinking about it. The view setup in the `FolderPicker` constructor just switches to the new class, and the `kNamed` constant goes away.

One edge case is a second Enter arriving after the editor has closed. It should no longer reach a live editor filter, and even if it did, it would commit the same text again, not rename the folder. I can't be sure of that without checking, so the test must confirm only one folder exists.

The existing test becomes table-driven. After typing "Friday" and pressing Enter, each case does something in the same turn: Enter again, or a click in the Directory box. The test then waits for the folder, runs `processEvents` to flush anything Qt deferred, and chooses. For each case it pins the answer to the Friday path and the directory list to exactly "Friday", and checks that no "does not belong to this view" message was logged. Each case gets its own start folder so the cases can't leak into one another.